The app core reaches the filesystem, process control and updater launching in inconsistent ways. File locations sit loose in the app state, and process actions like ending the program go through the UI port. Group file locations together and separate process concerns so tests and ports stay clean.

Right now AppState carries prefs_file and cities_file as bare std::filesystem::path members. The UI port also handles ReleaseMarker, EndProgram and StartUpdater, and the updater's archive location isn't passed in from state at all. I'm pulling the paths into a single AppPaths member, `paths`, that also holds the updater program and archive file. App gets ProcessPort and MainThread references, and the ports move under a ports/ include directory. The present/ headers become app/current_weather.h and app/forecast_window.h. Every caller then reads state.paths.cities_file or state.paths.prefs_file.

This test file only touches two things: its include switches to app/current_weather.h, and LoadCities reads h.app.state.paths.cities_file. The harness has to pass ui and main_thread into App's new slots and set the paths through `paths`. The test should still pin the same behaviour as before: after adding a search result, two cities are saved to the configured file.